The messenger layer can only ask Ok or Yes/No, so a question with other answers, or a yes/no that should default to No, cannot be put to the cashier. We want a way to offer a list of named choices, with a default and an escape choice. Headless runs should print the question and take the escape answer, never block.

Today the stderr fallback messenger prints the title and text and returns No for a YesNo question and Ok for anything else. The message-box messenger is gaining a YesNoDefaultNo kind of button set. With the old check, that new value would fall through to Ok. So I flip the test: only the Ok button set answers Ok, and every yes/no flavour answers No. Declining is the cautious answer when nobody is there to click.

For multiple choices I give Messenger a virtual choose that takes the choices, a default index and an escape index. The base implementation prints the question with the choices joined by " | " in brackets and returns escapeChoice. Because it is a default on the base class, scripted and test messengers that do not override it still work; they probably still need a look. MessageBoxMessenger overrides it with real buttons. A free MsgChoice sits next to MsgBox and forwards to the current messenger. A test should pin down that without an override the escape index comes back, and that YesNoDefaultNo yields No on stderr.